Burst stacks in the grid now show a count plate (like "×7") on the thumbnail, but clicking it does nothing special. The click selects the cell, and a quick double click opens the preview. The count should act as a button. A click on it should open or close the burst and leave the selection untouched. A fast second click on it should not open a preview. Clicks elsewhere on the cell should behave as before.

Today mousePressEvent finds the index path under the point and hands it straight to pressItem, which changes the selection. mouseDoubleClickEvent either restores a collapsed selection or calls onDoubleClick. Neither looks at where inside the cell the point falls. The cell view can now report its count plate through stackCountRect(), which is empty when stackCount is zero or less. So I add a private helper, isOnStackCount. It looks up the visible cell for the path and checks whether the viewport point lies in that rect. In the press handler I test it before pressItem: on a hit I call the optional onStackCountClicked callback and return, so no selection change and no anchor update. In the double-click handler I return early on a hit. Otherwise the second click of a pair would reach onDoubleClick and open a preview. I could have let the owner sort this out from onDoubleClick, but then the first click would already have selected the cell.

The rect comes from the cell view in viewport coordinates, so the test should confirm the plate lies inside the cell's visualRect. The test should also check that one click on the count reports the path, keeps the earlier selection and fires no selection change. A double click on the count should reach no onDoubleClick. A click at the cell's centre should still select it.